The analysis bench always deletes its working folder when it finishes, including the folder of 10 000 simulated runs. That makes it impossible to point a profiler at the same data afterwards. When asked to through an environment variable, the bench should keep that folder and print where it is.

Today main ends with chdir("/"), then fs::remove_all(work), then returns 0, so everything the bench built under work, including work / "big", is gone. To profile the report reading, for example the window's reading of a large folder, I want to run it again on exactly those files without rebuilding them. A command-line flag would collide with the existing positional arguments (folder, run count) and with --report-only. An environment variable such as ANALYSIS_BENCH_KEEP stays out of the way. I check it with std::getenv, so I should confirm that <cstdlib> is included or probably comes in through another header.

When the variable is set, I print the kept path, work / "big", and return 0 before remove_all. The whole work folder stays, not only big, which is acceptable. The chdir still happens first. The usage comment at the top should mention the variable. When the variable is unset, the bench still removes work as before. A test isn't really practical here beyond checking that the folder exists after a run with the variable set.